The WAV header interface does not follow the project's naming rules. The coefficient pair type for MS ADPCM lacks the T prefix that other types carry. The header also exposes the loose chunk-id matcher and the RIFF chunk walker, which are internal details of the header scan and not part of what callers need. Neighbouring code has the same problem: unprefixed type names and private fields without the F prefix. I want the names made consistent and the public header reduced to what callers use, with no change in how WAV files are read.

Right now the header declares TMsFormat with a Coefficients array of MsCoefficientPair. That is the only type in this area without the T prefix, while TMsFormat, TWaveHeader and TImaChannelState all have it. The header also declares MatchChunkId and the TChunkCursor class. TChunkCursor is a byte-span walker with Has, At, Left, Find, Next, Skip and Chunk, a public Pos and a private Bytes span. Those are the rules that ScanWaveHeader and related readers share, but nothing outside the scanning code should need them. Declaring them here also forces this header to include <span>, and that include exists only for the cursor.

My plan is to rename the pair type to TMsCoefficientPair and take MatchChunkId and TChunkCursor out of the public header, which also lets the <span> include go. The definition of the pair type probably lives in another header, and every user of Coefficients has to follow the rename. Before I pull the cursor I need to check each file that uses it, most likely the header-scanning implementation and perhaps the reader that walks a LIST chunk after the data. Each of those has to keep a working definition, for instance in an anonymous namespace in the implementation file. The same pass fixes the rest of the style: private fields get the F prefix (HeaderLength to FHeaderLength, ReadBuffer to FReadBuffer, Fd to FFd and so on), and local types like ImaChannel become TImaChannel. These are pure renames, so I keep the rename and the relocation separate from any logic.

Since behaviour must not change, the existing WAV parsing and ADPCM round-trip tests are the check. They should pass unchanged, in particular the cases for loose id matching and a missing pad byte after an odd-sized chunk body. A clean build of every file that includes this header confirms that none of them still relied on the cursor or on <span> arriving through it.